Each voice does a lot of per-sample work that changes only at control steps. The three envelopes tick every sample, and the filter's resonance, pre-gain and compensating level are recomputed from the settings every sample. This costs CPU across many voices. The work should be done only when something actually changes. Output must stay sample-for-sample identical, and note-off, sustain and retrigger must still take effect at the exact sample they arrive.

Today every sample runs tick() on the filter, amp and gate envelopes. Between control steps, tick() only moves the smoother towards an unchanged level and counts down. Likewise the resonance terms follow from the boost setting and R alone. The one exception is boost 0, where the resonance is scaled down for cutoffs above 0.25. So I'll cache q, preGain and level in the settings copy beside resonance, with q holding the value below that cutoff. The per-sample path keeps only the cutoff-dependent part for boost 0. For the envelopes I'll keep a run length, envelopeRun, taken from each envelope's ticksBeforeStep(). That run holds while the gate and the amp mode stay as they were. During it each envelope only calls coast(), and the skipped countdown gathers in envelopeCoasted.

settleEnvelopes() has to pay back that countdown before anything else reads or changes the envelopes. That means a real step, a retrigger, a gate or mode change, and setSampleRate(). The gate envelope is held at its contour while the amp does not use it, so it is ready if the amp takes it. The test should compare all three envelopes against reference envelopes ticked every sample. It should cover the VCA modes and note-off, sustain and legato or fresh note-on events placed mid-run, and check contour and smoothed values at every sample.